When the active window is closed, nothing becomes active again. A window system hands activation back to the window that was active before it, so the previous form should get Activate, and then its focused control should get GotFocus. Code that waits for those events currently never hears them.

Today runUnload just clears activeForm_ if the unloading form was active. It removes the form from forms_ and stops there, so no form is left active. The kit tracks only the current active form and has no history of earlier ones. To hand activation back, Platform needs a most-recent-last list of activated forms. runActivate moves the form to the end of that list. Both runUnload and the destructor must drop the form from it so no dangling pointer remains. On unload, if the form was active, I walk the list from the end and queueActivate the first entry that is still loaded and shown. Queueing it, not activating on the spot, keeps the normal Activate-then-GotFocus order.

An MDI frame complicates this. It should activate only once and not compete with its children. So runActivate returns early for it, and userActivate ignores it. The test opens the fixture window, loads a second window, and runs until idle. It then clears the log, closes the second window, and expects exactly "Activate Text1.GotFocus".